Finding the undo records beside a font lists the whole folder too often. Any foreign file under the usual name, or an old record for another file there, forces a slow listing on every lookup. The folder should be listed only when a store actually wrote a record elsewhere.

Today `buscarDeshacer` first checks the usual name through `mirar`, which reports whether that name is free, holds a believed record, or holds something else. It then lists the folder in three cases: the name holds something else, it holds a believed record that is not for this file, or the mark exists. Listing a large folder takes milliseconds. In a shared or sticky folder, a stray file someone leaves under the usual name, or a leftover record for a reused inode, makes every lookup pay that cost, even though no store ever wrote a record under its own name. A store that finds the usual name taken makes the mark before its own-named record, so the mark alone is the signal readers need.

I plan to list only when the mark exists. That lets `mirar` become a plain void helper and drop the `Nombre` enum. A failed stat, an untrusted entry, a failed open or a failed read all just add nothing. Both comments need rewording. The header comment should now say that the other names are searched only when the mark is there. The comment in `crearDeshacer` should drop its claim about sticky folders.

One edge case: if making the mark fails, a record written under a store's own name would be missed by readers. I still need to check whether `crearDeshacer` goes on to write that record without a mark. Tests should pin down four things. A foreign file under the usual name with no mark causes no listing and yields nothing. A record for another file under the usual name comes back with `paraEsta` empty and nothing more. With the mark present, own-named records are found. Without the mark, those records are not found.